The image-quad fast path is about to accept corners that sit anywhere inside a pixel, and in particular corners half a pixel up and left of whole pixels, which is how images are now drawn so that texel centres land on pixel centres. It is also about to handle quads mirrored across a row at a time. The randomized quad-pair generator in the tests still makes corners that are whole pixels or fall at any random fraction. It never makes the half-pixel case. When it mirrors across, the image usually starts outside the texture. The generator should cover these cases so the new paths are checked against the triangle walk.

Today MakePair places `left` and `top` on whole pixels 70% of the time and at a random 16-bit fraction otherwise. The exact −32768 offset that image drawing now uses almost never comes up, yet that is the case the quad walker's new pre-stepping has to get right. I'm replacing the two separate Chance(70) draws with a single `place` choice shared by both corners. Values 0–4 give whole pixels, 5–7 give half a pixel up and left, and 8–9 give any fraction. Sharing the choice keeps both axes in the same regime, which matches real image calls. For the random case the `fraction` lambda still draws each axis independently. I keep the whole-pixel share large so the old fast layout stays well covered.

For mirroring, scaleKind 6 presumably negates the u step (the `scaled` lambda returns -d for kinds below 8 once past the unscaled ones). u then runs leftward from `u`, so with `u` at most the texture width most of the mirrored span falls outside the texture. To match how a mirrored image's right corner carries the larger u, I shift u by the quad's `width` 70% of the time, so the texels mostly land inside and the new row-at-a-time run path for mirrored images actually gets exercised. The other 30% keep testing edge and out-of-texture behaviour. The test should still compare the quad walker's pixels with the two triangles walked one by one.